The library tree tests pin down behaviour we no longer want to guarantee: how the model answers indexes outside the tree, and how icon pictures scale across sizes. Drop those checks so the suite covers only behaviour we stand behind. Keep the check that a node with an image index the tree does not use shows no picture.

Right now `FollowsEditsBetweenBuilds` ends by checking the remove count, the child row count, `walkAll()` against `tree.nodeCount()`, and that no warnings were raised. A separate test, `AnswersNothingForIndexesOutsideTheTree`, loads the tree itself. It asserts that `index(5,0)`, `index(0,1)` and `index(-1,0)` are invalid, that `nodeAt({})` is null, that `indexOf(nullptr)` is invalid and that `flags({})` is `Qt::NoItemFlags`. Only then does it add an "odd" node with image index 9 and expect no `DecorationRole` data. In the icons test file, `PicturesScaleToTheSizeAsked` checks sizes 16, 24, 32 and 64 and expects a white centre pixel. I'm removing both kinds of guarantee.

The odd-image check is still worth keeping. I could leave it in its own test, but then it would need its own `tree_cd_load`. Appending it to `FollowsEditsBetweenBuilds` reuses the built and edited tree. It also fits that test's theme, since the model has to pick up a node added after the edits. The single `warnings.isEmpty()` check moves to the very end, so it covers the new addition too. The other test in the icons file, which checks each index's own picture, stays as it is.